The framework's own resource-table types, such as the menu-table row type, are declared in the global namespace alongside the MFC-style classes. Their short, generic names can collide with application or Qt names. They should be grouped under a framework namespace. Every caller, including the menu test fixture that builds a menu bar from a table, must still compile and behave the same.

Today MenuItem sits at global scope in the menu header, and CMenu::AppendTable takes a std::vector of it. The resource functions return it, and the test fixture that attaches a CMenu to a QMenuBar and appends File, Settings and Help popups builds it. Judging by the other signatures, ToolBarButton, Accelerator, FrameResources, DialogTemplate and CommandMap are getting the same treatment. I wrap the MenuItem struct in namespace framework but leave CMenu and the other C-prefixed classes global, so they keep mirroring the MFC names the rest of the code expects. I spell out framework:: at each use rather than adding a using-directive, which would pull the names straight back to global scope. Where a function already aliases the type as M, only the alias and the return type need changing.

In this fixture, every MenuItem::Popup, Command and Separator call gets the qualifier. The nested initializer lists, IDs 57601, 57665, 32777, 32778, 57664 and their labels stay the same, so the menu tests should keep passing without any change to their assertions.